The SOAP envelope check does not build against older libxml2 releases because it relies on a parser-context error-handler call that only newer versions have. It should build on both old and new libxml2 and still include the parser's error message when the reply is not valid XML.

SprawdzKoperteSOAP sets a structured error handler on the parser context with xmlCtxtSetErrorHandler, pointing it at PierwszyBlad, which stores the first message in cParser. When xmlCtxtReadMemory fails, that text ends up in "to nie jest dokument XML (...)". That setter is recent libxml2 API, so older installations fail to compile. The unused no-op BezBledow handler can go as well.

I would rather not add version #ifs around the call. Instead I read the error from the context after the fact. If xmlCtxtReadMemory returns null, I pass xmlCtxtGetLastError(p) to PierwszyBlad before xmlFreeParserCtxt, because the error lives in the context. PierwszyBlad already checks for a null pointer and a null message, so a missing error just leaves cParser empty. One difference: this gives the last error rather than the first, which is probably good enough for a diagnostic. Successful parses never touch cParser, which matches the old behaviour where it was only used on failure. A test should feed malformed XML and check that the message contains the parser's text, and the build should be checked against an older libxml2.